Several of our test programs each carry their own copy of the same helpers. They set the Brazilian Portuguese locale and silence the error presenter at start-up, encode a small solid-colour image in a given format, type accented text into a widget, and build a sample receipt. The copies have already drifted: different colours, sizes and names for what is the same job. I want these shared once among the tests, so every test prepares the screen the same way and builds test pictures the same way. That keeps new tests short and stops the copies from drifting further apart.

Right now this data-widgets test defines its own `pictureBytes(format)` in an anonymous namespace. It always makes a 4×2 RGB32 image filled with a reddish colour, writes it through a QBuffer and returns the bytes. Its `initTestCase` sets the default locale to Portuguese/Brazil and installs a do-nothing presenter with `errordisplay::setPresenter`. The report-engine test has `pngBytes(width, height)` and the receipt test has `logoBytes(format)`. Both do the same encoding with other colours and sizes, and the report-engine test repeats the same locale and presenter lines.

I'll put the picture encoder in a shared test header that takes a format and a size. The size is needed because the report-engine test depends on aspect ratio to check how a picture fits its box, and this file needs 4×2. The locale and presenter setup go into a shared `prepareScreenTests()`, which all the widget-facing tests call from `initTestCase`. I could have kept this file's one-argument helper and added an overload, but then the real difference between callers, the size, would stay hidden. Passing `{4, 2}` at each call site keeps the rows exactly as they are today.

The rows that matter are the ones that rely on exact bytes. "truncated png" takes the first 20 bytes of a valid PNG and must still be rejected. That holds whatever the fill colour is, so a colour chosen by the shared helper doesn't change the result. The shared helper must keep writing a real, decodable image, or the bmp, jpeg and png rows would stop being shown. Once the local helper is gone, `QBuffer` is no longer used here and its include can go, though I'll check nothing else in this file uses it.

I also need to make sure the shared `prepareScreenTests` does what both removed lines did: the pt_BR default locale and the silent presenter. Formatted values in the grid and the error-display tests depend on them. The typing helpers from the widgets and clients tests move out in the same way. This file's `pictureFormatsShown` data rows should keep the same expectations for every format.